Right now, to find out what a module's controllers hold, I have to write an image and see what happens. Writing an application also rewrites the image even when the controller already carries that exact package. I want a command that reads every controller's parameter block and reports which of the given packages each one holds. I also want a write-application option that sends nothing when the image is already current. Together these let scripts check a module and avoid needless reflashing.

The CLI declaration sets up write-app with Verify, ExpectSha256 and TrustedKey, and it sets up write-dseg the same way. No command only reads what the controllers hold. I am adding a status command built through OperationCommand(TOperationKind::okStatus). It gets its own callback that appends each PACKAGE to O.Arguments and the usual DeviceOptions. I register it only when not watched, since it is a one-shot report. The job-preparation code then has to leave job.File empty for status and read each package's header into job.Packages before any port opens. The runner gets those packages through SetKnownPackages.

For write-app I add --skip-if-current into O.SkipIfCurrent. The runner compares image length, CRC and data-segment length against the parameter block. The session reports "already current", and the record line marks it "skipped". I treat a slave that does not answer as absent, not as a failure. Any other fault still ends the reading with its kind. A test should pin down absent slaves, a silent slave 1, garbled and unanswered frames and a hang-up, with the exact frames sent. It should also check that a block differing only in data-segment length still counts as holding that package's image.